Editing an ID3v2.4 tag whose frame sizes different readers read differently (the standard's synchsafe form versus plain numbers) goes wrong in two ways. Some of these tags are refused outright even though an edit could be written that every reader reads back. Others are edited but keep their writer's plain sizes, which readers that go by the standard misread. The edit should write every ID3v2.4 frame size in the standard's form. It should keep what ffprobe-style and mutagen-style readers each held in the old tag. It should refuse a text frame too long to read back whole.

Today `takeApart` asks `frameSizes` for one verdict: Synchsafe, Plain or Disputed. On Disputed it returns `kReadTwoWays` at once. Otherwise it walks with the chosen reading and stores `plainSizes` when that reading is plain or the walk saw a size byte with its top bit set. `textFrame` then writes new frames in plain sizes to match. `readings` holds our reading, plus the other one only when the walk parted and the other reading walks cleanly. `keptByEveryReading` re-reads the rendered tag each of those ways. So a disputed tag is never editable. A plain-sized tag stays plain-sized after an edit, and a reader that goes by the standard keeps misreading it. The readers that matter also do not split along "ours versus the other": ffprobe follows the standard wherever its reading walks, and mutagen takes whichever reading finds more frames.

I am changing `frameSizes` to return a `SizeReadings` with three answers: ours, standard and counting. That lets me model each reader directly. A small `readingsOf` takes the frame area and builds the three `Reading`s. It walks a second time only when some reader differs from ours, and it reuses a walk where two readers agree. `Reading` gains `end`, so `takeApart` can take the rest and padding from where our walk stopped, not from a separate `FrameWalk`. The SEEK check moves to a loop over our frames. `EditableTag` loses `plainSizes` and the list of readings and holds the fixed array instead.

Rather than carry the writer's size form forward, I rewrite every kept ID3v2.4 frame's size as `synchsafe` of its body length, and `textFrame` always writes synchsafe for major 4. The standard form is the one every reader reads alike. Because sizes change, the comparison in the new `keptByEveryReader` must ignore the four size bytes. For ID3v2.3 and 2.4 it compares id, flags and body, which are the first four bytes plus everything from byte 8. For ID3v2.2 the whole frame is compared, since those frames are not rewritten. For each reader the rendered tag must walk cleanly. Where that reader read the old tag cleanly, its untouched frames must match in order. Where it did not, there is nothing of it to keep, so only cleanliness and the edited fields are required. For major 2 and 3 the three readings are one and the same, so nothing changes there.

With Disputed gone, the refusal text decides between the two messages itself. It uses `kReadTwoWays` when any reader's old reading was clean with a different `plainSizes` from ours, and otherwise says the tag would not read back as written.

A second gap: our parser reads a field's text frame only up to 64 KiB, so an edit writing a longer one reports success for text that never reads back. `kMaxFrameText` moves to the shared header. `applyEdits` wraps each frame it writes and flags `tooLong` when the body exceeds that limit. The new-tag path carries `all.tooLong` into `edits`. `WriteID3Tags` refuses before rendering, with a message naming the 65,536 bytes.

`FrameWalk` no longer needs `partedAt`, `namedPastParting` or `sawPlainSize`. A `parted` flag suffices, and `ParseID3v2Tag` uses `.ours`. The tests should cover tags a plain reading also walks. One has frames hidden inside a private frame where a long title's plain size lands, so the plain reading walks nowhere. Another has stale frames inside padding where a private frame's plain size lands. A title edit on each should read back in ffprobe and mutagen with every other frame intact. The plain-size test helpers should expect kept frames in synchsafe form.